The hardware keyboard dispatcher hands every key in the process to the scan handlers. That includes keys typed into a file dialog or a second window, so ordinary typing there gets read as barcode scans. Only keys aimed at the app's main window should reach the handlers.

HardwareKeyboard installs one application-wide event filter. It passes each key to every registered handler, and a key any handler takes goes no further. Nothing checks which window the key was headed for, so typing in another window of the process feeds the scan detectors as if it came from the scanner. The window to trust has to be named explicitly. I will add setMainWindow and mainWindow. The window is held in a QPointer so that it clears itself when the window is destroyed. While no window is set, handlers hear nothing. Guessing from the focus window instead would wrongly accept a dialog that currently has focus.

The startup code that builds the QQuickView has to call setMainWindow with that view before anything can scan. eventFilter will then compare the watched object, or the window it belongs to, against m_mainWindow. I still need to look at how key events reach items inside the view to get that comparison right. Tests should pin down three things: keys sent to the main window reach the handlers, keys sent to another window pass through untouched, and no handler fires before a window is set or after it is destroyed.